Condensed formulas that begin with a counted group, such as "(CH3)2CHOH", "(C2H5)2O" or "(CH2OH)2", are never read as condensed structures today. Their front group is left as typed. They should be read and drawn as branches, while salts like "(NH4)2CO3" and anything not read that way keep the front group as typed.

Right now the group loop in expandFormula starts only at a "(" with index above zero, so a group at position 0 is never expanded. The condensed reader also refuses any text that starts with "(". To read "(CH3)2CHOH" as branches, the reader has to accept it, and the expanded string has to expand the front group too. Otherwise the atom order would not match the reading. I don't want to expand front groups unconditionally, because a salt like "(NH4)2CO3" or a charged formula should stay as typed. So I am adding a frontGroup parameter that defaults to false, and the loop also runs when p == 0 and the flag is set.

In buildStructure the caller decides the flag. It is set only when the formula starts with "(", has no chemistry fault, has no typed charge, and readCondensedFormula succeeds. The header comment needs updating too. Tests should check that the written-out symbols for "(CH3)3COH" and "(CH2OH)2" match expandFormula called with the flag. They should also check that "(CH3)3" and "(NH4)2CO3" are still not read.